The editor has a super calculator sheet, but it has no unit converter. Users want to convert values between units within a category, such as length, weight or area, using the unit data shipped in the common resources. They also want to reorder units and have that order kept. The converter should be available as an editor sheet, the same way the calculator is.

InitEditorModule registers each editor frame or sheet when it is created: the image and external editors, the super calculator sheet, and then the node editor's pages. A sheet type can only be opened once it is registered there. The new unit converter sheet is declared in tsUnitConvES.h, so this file needs that include and a call to RegisterUnitConvSheet. I'll put the call right after RegisterSuperCalcSheet, since both are tools. I'm registering it the same way the calculator sheet is registered, rather than wiring it up through some other entry point, so it stays consistent. The teardown path for ACreate false probably needs a look in case sheets are unregistered there.

The conversion engine, the frame and the grid live elsewhere. The tests should pin down a few things. Each shipped category should have exactly one primary unit, and meter should be primary for length. Typed values should convert through the primary unit, for example 1 mile giving 1609.344 meters. Order moves should be stored in FN_SIBORD.